The simulated adapter always holds a chip that stays put for the whole session. There is no way to test how the tool behaves when a chip is pulled from its socket or swapped for another while it runs. I want a `socket` option in the sim port text. With it, the chip is present only while its image file exists. Deleting the file takes the chip out. A file that appears, or a different file put under the same name, counts as a freshly inserted chip with that file's content.

Today `SimulatedChip::laden` reads the image file once. If the file is missing, it creates a blank 24C16 of 2048 bytes, or an image of the named type's size, and saves it. After that the chip lives in memory for the whole run. The options header lists the port knobs and documents each one. So I need a `socket` flag in `SimOptions`, and the comment listing the port syntax must mention it. Parsing the word `socket` in adapters/sim.cpp still needs a look.

In a socket, a missing file must not be created, because that would put a chip in. The socket starts empty instead. Swapping a file under the same name also has to count as a new chip. Comparing content would not catch that reliably, so I identify the file by device and inode. A chip put in later should grow to the user's chosen type the same way the first one did, which means remembering that choice inside `wachsen`.

Tests should pin down several cases. An empty socket must give no acknowledgement and must create no file. Deleting the file takes the chip out at the next start condition. Replacing the file makes the chip out for that start and in with the new bytes at the next.